The change checker handles /NeedAppearances only when a later update turns it on alone; turning it off, which also changes how readers draw text and choice fields, goes unjudged. I want any switch of it judged the same way: allowed where form filling is, forbidden otherwise or where a locked text or choice field would redraw. I also want fixtures showing the flag on its own.

Right now pdf_diff_filter_acroform calls filter_need_appearances only when need_appearances_turned_on is true, meaning the new value is true and differs from the old. Going from true to false is never looked at, though readers then go back to each field's stored appearance, a visible change just like turning it on. I can drop the helper and let filter_need_appearances take old and obj. It compares the pdf_to_bool values of both sides and returns VERDICT_HARMLESS when they match. With a missing key and an explicit false both reading as false, a cosmetic rewrite is not flagged. Any real switch either way goes through the existing check: VERDICT_FORBIDDEN if form filling is not allowed or a locked text or choice widget would be redrawn, VERDICT_FORM otherwise.

The only fixture so far mixes /NeedAppearances with a white /DA. So I add a "need-appearances" kind that sets the flag alone and list it in this file's header comment of fixture kinds. Tests should check that approval accepts it as a later form change and that P 1 flags Catalog:2:1 as changed. A turned-off case would be a good test to add as well.